Playing back a recording has three problems. Once a replay starts, the whole window stops taking input, so there is no way to stop it early; even the stop-playback menu item and Esc cannot be used. Returning to the game after a playback brings back the board but keeps the steps the replay walked, so the player's step count, and the score for the level, ends up inflated. Also, the save and open dialogs for recordings start in the program's directory, not in a place set aside for recordings. Playback should be stoppable, the step count should come back untouched, and the dialogs should start in the recordings location.

Today `playRecording` saves the game board into `savedGameMap` when none is held yet. It then puts the recorded start map on the board and calls `view.setWindowEnabled(false)`. After that it steps through the keys, calling `pump_.pauseWithEvents(PLAYBACK_STEP_MS)` between them, and breaks only when that reports quitting. With the window disabled, the menu item 停止播放 can never fire during the loop, and `stopPlayback`, which runs only as the tail of a finished playback, is out of reach. `returnToGame` restores the board but never touches `stepCount`. The replayed moves went through `applyArrowKey`, which probably counts steps, so they stay counted.

For stopping, I replace the disabled window with a narrower view call, `setPlaybackRunning`. While it is on, the window accepts only what stops a playback, the stop item and Esc. Menu and button states set during the run are held and applied when it ends. The Qt side needs an event filter and a place to keep those held action states, and I need to check that both are wired correctly. The null view ignores the flag, and the fake view only records it. In the controller, a `playing_` flag marks that `playRecording` is between steps. While it is set, `stopPlayback` only sets `stopRequested_` and returns. The loop checks that flag after each pause and breaks, and then goes through the same ending path as a finished playback: it stops sounds, clears the looping and auto-walk flags, calls `stopPlayback` for real (playing_ is already false by then), and restarts the clock. I don't want `stopPlayback` to tear down the state itself while the loop is still on the stack. The loop would then go on applying keys to a board that is already marked as not playing. Deferring keeps a single ending path.

Ordering matters at the end. I call `setPlaybackRunning(false)` before `stopPlayback`. That way the menu states `stopPlayback` sets are applied straight away rather than held and then overwritten by stale held values. `stopRequested_` is reset at the start of each playback, so a stop chosen during an earlier one cannot cut the next one short.

For the step count, GameState gets `savedStepCount`, taken together with `savedGameMap` inside the same "only if empty" block. A second replay, started while the end of the first is still on show, therefore keeps the player's count and not the replay's. `returnToGame` restores the count only when `restoreBoard` succeeds, meaning there was a saved board, and then calls `showSteps` so the label is correct. With no saved board, both the board and the count stay as they are.

The dialog change is small: both recording dialogs start at `st.recordingsDir`, a new GameState field. Whatever loads the settings still has to fill it in. I should check where `programDir` is set and add the new field alongside it.

Tests should cover several cases. A stop issued from inside a pause (the fake pump can call `stopPlayback`) should end the playback after the current step, with the flags cleared, `playbackRunning` false, and the clock running. A stop with no playback running should behave as before. Returning to the game should restore the pre-playback step count, including after two playbacks in a row. Returning with no saved board should leave the count unchanged. The view's `playbackRunning` should be true during the steps and false afterwards.